Tests cannot drive the real GTK windows' web content through a WebDriver. The GTK back end's web views never say they may be controlled by automation, so a test that starts a WebDriver has no way to reach the pages. When a test run asks for it, the GTK host's web views should accept a WebDriver session. Ordinary runs should be unaffected.

Right now each window builds its WebKitWebView with only a settings object, where developer extras follow core.developer_tools. Nothing marks a view as controlled by automation, so a WebDriver cannot take it. The shared Core in this private header is the place every window reads its options from when it builds, so I add an automation flag beside developer_tools. It defaults to false, so normal runs keep today's views. The window passes that flag as "is-controlled-by-automation" when it creates the view. The actual hookup to WebKit's automation machinery goes in its own file. Here I declare enable_automation(Core&), which decides whether the test asked for it and returns the result. The GtkHost constructor calls it on the GTK thread and logs a line when it is on.

Code outside the window class needs the view in order to hand it over. So I declare window_web_view(GtkHostWindow&), which returns null before the view is built or after it is gone. Because that signature mentions WebKit types, the header now has to include webkit2. A test should check that views are not automation-controlled by default, and that they are when the test requests it.